Splitting text into fields is written several times over, and the copies disagree: one treats an empty text as one empty entry, another as no entries, and one list parser splits by hand. I want one shared way to split text so every caller behaves the same.

Today three places split text on their own. The post-copy code has a char-separator Split that turns an empty text as one empty entry, plus an NthField built on it. Another file has string-separator versions that give no parts for an empty text. ParseList walks '|' and ',' by hand. I'll declare one NthField and one Split in the shared string utilities, next to FindField. They take a string separator so multi-character separators also work, and an empty text gives no fields. Each caller then uses these, with "=" or "|" in place of '=' or '|'.

The edge case the old copies never faced is an empty separator. find("") matches at once, so the loop would never advance. I'll make NthField give the whole text for field 1 and nothing otherwise, and make Split give the whole text as its one field. Changing the post-copy callers to "no fields for empty text" should probably be harmless, because both loops return early when fPostCopy is empty. That still needs a check. Tests should pin down empty text, empty separator, a trailing separator (which gives a final empty field), a field number past the end giving an empty string, and ParseList output matching the old parsing for entries with fewer than four commas.